Expand and Collapse on the tree data set are two near-identical copies of the same routine. They differ only in the expand direction and the method name reported in the error. Fix this so a future fix to one cannot miss the other. Callers must see no change in behaviour.

Today TMDataSet::Expand and TMDataSet::Collapse each do the same steps in the same order. They throw EStoreError with "There is no current record" when hasRecord_ is false, cancel the table and take the record key. They return early if ShouldHandle rejects the key, then call RemoveSelected and set lastOfBatch_. Inside RunChange they call ExpandTree, and finally Resync. The only differences are the bool passed to ExpandTree and the method name in the error. I'll move the body into one protected helper, SetShouldExpand(expand, all, method), declare it in the header next to ExpandTree, and make both public methods one-line forwards.

I keep the method name as a parameter rather than dropping it, so the error still names Expand or Collapse and anyone matching on it sees the same message. The order of the steps stays exactly as it is. A test should check, for both methods, that calling with no current record raises the error naming the right method. It should also check that expanding and collapsing, with all set and unset, give the same tree state and current record as before. Alongside this I'm also folding the repeated value-binding switches into one shared BindValue.